`r47ctl params set` should ask for confirmation on the user's terminal rather than reading a line from standard input. When there is no terminal to ask on and neither `--yes` nor `--dry-run` is given, it should refuse before talking to the controller. Its messages should also say "1 parameter", not "1 parameters". Checking any of this means running r47ctl under a real pseudo-terminal. Today the only harness that can do that lives privately inside the `watch` tests. It should become a shared test helper, so the prompt tests can use it and the `watch` tests keep working exactly as before.

The `watch` tests carry their own class, TWatchTerminal, in an anonymous namespace. It opens a pseudo-terminal sized 24 rows by 80 columns and sets the master side non-blocking. It then starts r47ctl from R47CTL_PATH with a child-process modifier that calls setsid, makes the slave the controlling terminal with TIOCSCTTY, and dups it onto descriptors 0, 1 and 2. The process runs with ForwardedChannels. waitFor drains the master into `screen` until the text appears, while the simulator's event loop keeps turning. type writes keys to the master, and finished waits for the process to stop. The destructor kills a process that is still running and closes both descriptors.

Confirmation in params set is moving off the old path, which checked isatty on stdin and read the answer with fgets. It now goes through a terminal prompt, and when no terminal is available it refuses with the usage exit code and a message pointing at --yes or --dry-run. That refusal also happens early in run(), before TCtlSession opens. Only a process that really has a controlling terminal can exercise the prompt. The harness that gives one already exists here, so the natural step is to lift it out rather than copy roughly seventy lines into a second test file.

I am moving the class unchanged into a shared header and giving it a neutral name, TPtyProcess, because nothing in it is specific to `watch`. I considered folding it into CtlFixture as helper methods. But it owns descriptors and a QProcess with a clear lifetime, and the second ctrl-C/lost-link test creates two in separate scopes, so a self-contained object scoped to a block fits better. Keeping the same surface (ok, start, waitFor, type, finished, process, screen) means the `watch` tests only change the type name at each use site.

Some things come along with the move. The pty, ioctl, fcntl and unistd includes go with the class into the new header. QSocketNotifier was never used here and can be dropped. csignal stays because the tests send SIGINT. The `restored` escape sequence is specific to `watch`, so it stays in this file's anonymous namespace. The new header must not wrap the class in an anonymous namespace, and its member functions should stay defined in the class body so that several test translation units can include it. Every test target that includes it needs R47CTL_PATH defined and probably needs to link against the library that provides openpty; the build files still need a look for that.

One edge case carries over from the existing harness. The destructor closes the slave even though the child has its own copies. That is fine, but a test that expects end-of-file on the master after the child exits still needs the parent's slave descriptor closed, which happens only in the destructor. I leave the behaviour as it is.

The `watch` tests should keep passing untouched apart from the type name. That shows the extraction changed nothing. The new prompt tests should cover several cases. Under the pty, params set shows "write 1 parameter to unit N? [y/N]" with the singular wording, writes after "y", and refuses with "nothing written" on any other answer. Without a terminal and without --yes, it fails with the usage code and writes nothing.